The main form's localiser does nothing yet: the language file is never opened, so the form's texts are neither translated nor written into the file. The form should load the chosen language file at startup and on reload. Its components should be visited in the same order as the form's description, so entries in the language file come out in a stable, expected order.

Today the form's LoadLanguage is an empty stub that only says what the localiser would do. To make it work, the localiser has to be configured: which controls to skip, which string properties to read, and which file to open. It also walks the form's owned components in the order stored in components_. That order follows construction, meaning the C++ member order, and not the form description's order of nested controls followed by the non-visual components. A reorder helper on TForm, declared in the header and called before Loaded(), is the lightest fix. Reordering the members themselves would tie declaration order to layout and would be fragile.

ArrangeComponents takes an initializer_list of names and rebuilds components_ to follow it. A list with a different count throws. So does an unknown name or a name given twice, because each matched entry is nulled out as it is used. A test should cover the reordering, the count mismatch, the unknown name and the duplicate. It should also confirm that OpenLanguage logs a failure to open the file instead of letting the exception escape.